The hi-limit trip point is a single value from Simulator.ini. It is used the same way whatever head model is configured, so a first-line head and a second-line head trip at the same Tc1. Each model should trip at its own stock switch temperature unless Simulator.ini explicitly sets one. Today a missing or generic setting gives the wrong cutoff for one of the lines.

Right now StepLocked sets and clears hiLimitTripped_ by comparing Tc1 against config_.instrument.hiLimitTemp, using kHiLimitHysteresis. AuxLevelLocked's kHiLimitClear bit reads that same config value. Nothing in the per-model description from ModelFor knows about the switch. The stock switch sits 20 K above the program's maximum core temperature for the line: 120 °C on the first line and 250 °C on the second. I add a hiLimitTemp field to Model, filled in ModelFor from two named constants. The config field becomes optional, and the override is resolved with value_or in a single HiLimitLocked helper. That way the trip, the reset, and the clear bit can't disagree. A public HiLimitTemp() takes the lock for callers outside, like plantParams does.

The config parsing probably still needs a look, so that an absent key leaves the optional empty rather than filling in a default. When the head is swapped for another model, the limit should follow the new model unless an override is set. Tests should check each model's stock trip point, that an ini value overrides it, and the hysteresis band around whichever value is in effect.